The log report's save dialog builds its file-type filters from the description text alone and throws the pattern part away, so Qt's matching depends on whatever the description happens to say. Each dialog converts core filter lists differently. All of them should show and match file types the same, correct way.

Right now qtFilters splits the core "Desc|pattern|..." list on '|' and keeps only the descriptions, trusting them to name their own patterns. But Qt reads the patterns from the parentheses, and a description written like "Desc (*.a, *.b)" would give it "*.a," to match, which matches nothing. "*.*" in there also misses files without an extension. The open dialog already handles this properly: it truncates the description at " (", rebuilds the list from the ';'-separated patterns with spaces, and turns "*.*" into "*". The settings editor's save-as does something else again and keeps any description that contains '('.

Instead of patching this file's copy, I'm moving the open dialog's conversion into the shared UI helpers, alongside a list form that walks the '|' pairs. Then the log report, the save-as dialog and the open dialog all call it. With the list form, a trailing description that has no '|' after it is dropped. A test should check that the log report's first entry, which is still selectedFilter 0, comes out as "Description (patterns)". It should also check that several patterns end up separated by spaces and that "*.*" becomes "*".